When the editor opens, it reads the stored window size file and hands the whole file to the toolkit's XML parser. A damaged or hostile file can crash, hang or exhaust memory there. Examples are a very large file, very deep nesting, entity declarations, or processing instructions inside the element. The editor should never fail to open because of this file. Such a file should be ignored and the default size used. Ordinary files, including hand-edited ones with comments or extra white space up to a modest length, should still restore the remembered size.

Today `restoreFirstSize` calls `juce::XmlDocument::parse (getSizeFile())`. That reads the whole file and gives every byte to the parser, whatever the length or structure. The size file is plain text in the user's support folder, so anything can end up in it. The parser probably recurses once per nesting level and handles DOCTYPE entity declarations, so deep nesting or a crafted document can take it down. A 16 MiB file of padding is at least pointless to load. None of this can be caught once the parser is running.

I want a single reader on the base editor, `readSizeFile`, that every editor calls instead of parsing the file directly. It has three jobs. First, it bounds the length: `maxSizeFileBytes` is 4096, which is far more than the roughly hundred bytes the editor writes and leaves room for hand edits. Second, it screens the text with `XmlSafetyCheck::isSafeToParse` before parsing. Third, it returns nullptr for anything rejected, so the existing fallback chain ends at the design size. I still need to look at what `isSafeToParse` rejects, and whether it covers nesting depth, DOCTYPE and processing instructions.

For the bound, I read at most one byte past the limit and reject if I got more than the limit. That way a long file is never read through. It also avoids trusting a separate file-size query that could disagree with what the stream delivers. Throwing XML out in favour of scanning for two attributes would also avoid the parser. I reject that because it would turn away legitimate hand-edited files with comments, and the parser is fine once its input is screened.

The tests need a new hostile-file suite alongside the damaged-file one. It has cases for deep nesting (200000 `<a>`), a processing instruction with text inside the element, an entity used for the width, and a 16 MiB file. All of these must open at 1252 × 870 with no scale applied. The boundary needs two cases. A valid half-size file of exactly the bound must restore 626 × 435 at scale 0.5, and one byte longer must fall back. To make the length exact, `halfSizeFileOfLength` pads with a comment. It subtracts the declaration and blank lines that `writeSizeFile` puts around the element. Only ASCII is used, so string length equals byte count. If `writeSizeFile` ever changes its wrapper, this helper must change with it.

These cases build their content at runtime with `repeatedString` and concatenation. So `FirstSizeCase::sizeFile` has to become `std::optional<juce::String>` instead of a `const char*`. The existing literal cases convert implicitly.

A regression that hangs would never fail the test; it would just stall until the run's own timeout, with no useful message. So I wrap `openEditor` in a small watchdog. It starts a thread that waits on a condition variable with a 60-second deadline. If the deadline passes, it prints which work did not finish and calls `_Exit` with a failure status. The destructor sets the flag under the lock, notifies and joins. The thread member is declared last so that the mutex, condition and flag exist before it starts.